Writing the JSON listing of media files is slower than it should be. Nearly every path and name is plain ASCII, yet the writer escapes strings one UTF-16 unit at a time, and that loop is the most expensive part of producing a listing. Each entry's file name is also built by joining the media name, a dot and the extension into a temporary string, only to be escaped straight away. I want listings written faster, with byte-for-byte the same JSON output, including correct escaping of quotes, backslashes, control characters and non-ASCII text.

Today appendQuoted sizes the output for the text plus two quote bytes and writes the opening quote. It then copies units one by one while isPlain holds, meaning at least 0x20, below 0x7f, and neither a double quote nor a backslash. At the first other unit it grows the buffer to six bytes per remaining unit plus one for the closing quote, and escapes the rest. The per-unit loop has a data-dependent branch on every character, so the compiler cannot vectorise it. That matters because listings are almost entirely plain ASCII paths.

I want a fast path that handles a fixed block of 16 units at a time. It copies the block into a local array, computes a single "any special" flag with bitwise ORs instead of branches, narrows every unit to a byte, and writes all 16 bytes out. If the flag is clear, I advance by 16. If not, I stop without advancing, and the existing scalar loop starts over from the same position and overwrites those bytes. That keeps the existing escaping code as the only place that decides what a special unit becomes. I prefer this to hand-written intrinsics because it stays portable. I also prefer it to running a separate scan followed by a conversion, which would read the data twice. The memcpy into and out of local arrays avoids alignment and aliasing problems, so cstring has to be included.

The bounds need care. The block loop runs only while at least 16 units remain. The buffer is first sized to exactly text.size() more bytes, so a speculative 16-byte write always lands inside it, even when the block turns out to contain a special unit. The truncated bytes written for non-ASCII units are harmless because they are rewritten before p moves past them.

The second cost is the file name in jsonListing. Rather than concatenating into a reused QString, I add a string overload on JsonWriter that takes an initializer list of QStringView parts and writes them between a single pair of quotes. For that, the escaping has to be separated from the quoting. The quote bytes leave the resize arithmetic, the old "+2" and "+1" drop, and appendQuoted becomes quote, escape, quote. One limit needs documenting in the header, which also needs initializer_list included: a surrogate pair split across two parts is not repaired, so each part must hold whole characters.

Tests should compare output against the present behaviour at lengths 15, 16, 17 and 32. They should place a quote, backslash, control character or non-ASCII unit at the first and last position of a block and just past it, and include an empty string. For the multi-part overload, output must equal the output for the joined string, including when escapes fall inside any part and when a part is empty.